The `help` command can only print the manual to the screen. In the interactive program, key 6 already saves it to a file. Users want `help` to write the manual to a chosen file in that same form, with CR LF line endings. If the file can't be written, they want a clear error and a nonzero exit code.

Right now `calvern help` prints usage and the manual to standard output. Those lines end in plain LF, and the existing test checks that no CR appears. Key 6 in the menu saves the manual with CR LF line ends. The command line has no way to get that file, so anyone scripting it has to convert the line endings themselves. I want `help -o FILE` to write exactly what key 6 writes. On success it should print nothing on stdout or stderr and exit 0. I'd rather reuse the path key 6 already uses for writing than give the command line its own formatter, because two copies could drift apart.

The test can build the expected file from the printed manual by turning each LF into CR LF, then compare it byte for byte. That proves the content matches and that the only difference is the line ending. For failure, it should point `-o` at a path whose directory doesn't exist and expect exit code 3 with "calvern: can't write no/dir/manual.txt". I should check that 3 matches the code other write failures already use.